Setting the averaging period on a sensor doesn't take the value asked for. Today the count is written to SetConfigVars the same way GetConfigVars reports it: high half in the word at offset 4, low half at offset 6. The sensor, though, expects the halves the other way round for a set, and reports them back high half first. Set requests should carry the count in the order the sensor takes it, and reading the count back should keep working as now.

ConfigRecord has one pair of accessors. AveragingCount reads words[2] as the high half and words[3] as the low half. SetAveragingCount writes the same layout. CheckAveragingPeriod copies the last reported record and calls SetAveragingCount, on the stated belief that the sensor reads back what it was given. That belief is wrong. SetConfigVars takes the low half in the word at 4 and the high half at 6, and GetConfigVars returns them swapped. So any count whose two halves differ comes out mangled. A small count such as 960 lands in the wrong word altogether.

I could special-case the swap in CheckAveragingPeriod, but the order is a property of the record in the set direction. I'll rename the setter to SetAveragingCountForSet so no caller mistakes it for the inverse of AveragingCount, and flip its halves. AveragingCount stays as it is, since the reported layout is unchanged. The header comments need to spell out both orders. The misleading comment in CheckAveragingPeriod goes. Callers of the old name move to the new one, including the sensor-device round-trip test. Sample reply data that built a reported record through the setter now sets words directly in reported order.

The tests must stop round-tripping through the setter. The record test should check that the set encoding puts 0x2345 before 0x0001 on the wire, and that decoding a reported buffer with 0x0001 first gives 0x00012345. The settings checks should compare whole word arrays, for example 999000 as 0x3E58 then 0x000F, with the other fields kept as they were. The simulator should echo a set record back with words 4 and 6 swapped.